The reader and graph option structs have gained a new member, probably a way to stop a read or build early. The Python probe helpers (`read_text` and `probe_graph`) still build their options without mentioning it, so this file no longer compiles cleanly under our warning settings. The probes should build without warnings again and keep exactly the behaviour they have now: every read and graph build runs to completion and is never interrupted. This matters because the probes are how the readers get exercised from Python.

`read_text` builds `ReadOptions` with designated initializers for `order`, `triple_limit`, `chunk_bytes` and `threads`. It does this once for the whole-text path, where `chunk_bytes` is `text.size() + 1`, and once for the temp-file path that uses the caller's chunk size. `probe_graph` passes `{.threads = threads}` to both `build_graph` and `KG::from_triples`. Now that the option structs carry an extra member, each of these initializers leaves a field unnamed. That probably trips a missing-field-initializer warning, which our build treats as fatal.

The narrowest fix is to name the new field at every one of these call sites and value-initialize it with `{}`. I could silence the warning for this file or rely on a default member initializer, but an explicit field keeps the call sites honest and matches how the rest of each initializer is written. I also don't want the probes to take a real stop source. They exist to drive the readers end to end, and there is nothing in them that would ever trigger a stop. One thing I still need to check in the struct definition is that a value-initialized stop field really means "never stop" and not something that cancels at once or dereferences null. Several of these lines get longer, so I'll reflow them to fit the line width.

Nothing else in this file should change. The temp-file branch of `read_text` keeps the same error path, and `probe_graph` keeps the same split between `chunk == 0` and the chunked route. For tests, the existing probe tests should pass unchanged. They should cover both the whole-text path and the chunked path of `read_text` and `probe_graph`, and confirm that the output entities, relations and triples stay the same.